Decoding JSON text is slower than it should be. Parsing allocates and frees every node of the document one at a time, and key lookups in small objects cost more than they need to. Decoding should get cheaper. Any JSON values or objects a model keeps must stay valid after the parsed document is gone.

Decoding will move to a parse whose nodes all come from one short-lived arena. That arena is freed when `decodeJson` returns. Right now the `JsonValueDecoder` specializations for `boost::json::value` and `boost::json::object` return a plain copy of the input. A Boost.JSON copy keeps the source's storage_ptr, so once the document lives in an arena, a kept settings dictionary would share that arena and dangle after decoding ends. These two decoders are the ones that hand raw JSON to the model, so each has to copy into the default memory resource. I will construct the copy with an empty `boost::json::storage_ptr()` so the result owns its memory.

I could instead have `decodeJson` parse into the default resource whenever a decoder keeps values. That would give up the arena for the callers that need speed. Copying only at these two points keeps the cost to what is actually kept. A test should decode a map of values and a bare object. It should check that each result's storage is the default resource, grow a nested array after the decode, and read a string long enough not to be stored inline.